The corpus load test still reaches into the player through global state. It reads the one shared `song`, the shared `source` and its `sourcePosition` field, and it pulls in the old loader and player-state headers. The player is moving to per-instance state: each player owns its song, its play state and its module source, and the song model lives under a new header location. The corpus test needs to follow that move so it builds and runs again. It should keep checking the same things: the header counts, that the whole module is consumed, and that loading from memory and loading from file decode identical models.

Today the corpus test treats the loaded song as a process-wide global. `ModelFingerprint()` hashes `song` directly, and `ExpectHeaderCounts` compares `song.songLength`, `channelCount`, `instrumentCount` and `patternCount` against little-endian fields read at offsets 64, 68, 72 and 70 of the raw bytes. The test body calls the free `LoadSong`, then checks `source.sourcePosition` against the byte count. It includes `load/loader.h`, `play/player_state.h`, `play/song.h` and `load/source.h`. With state now held per player and the song header moved to `song/song.h`, of those names only `load/source.h` still resolves the way it used to.

The other test files settle on one pattern, and I'll follow it here. A test class derives from `::testing::Test` and from `fixtures::LoadingPlayer` from `module_fixtures.h`. Inside `TEST_F` bodies, `LoadSong`, `ReleaseSong`, `song`, `play` and `source` then refer to that fixture's player. So `CorpusLoad` becomes such a class and the test becomes a `TEST_F`. The two helpers are free functions outside the fixture, so they can't see its members. I'll pass the `Song` into them explicitly: `ModelFingerprint(const Song&)` and `ExpectHeaderCounts(const Song&, bytes, name)`.

Another option is to make the helpers fixture members. Passing the song keeps them pure and reusable, which matters because the fingerprint should depend only on the decoded model. The source field is now `position` rather than `sourcePosition`, matching the source tests.

The rest stays as it is:
- the skip when the corpus directory is empty;
- the 336-byte minimum size assertion;
- loading each module from memory and then from file;
- the check that both fingerprints match;
- the explicit `ReleaseSong()` between modules, needed because one fixture instance loads many modules in a loop.

The fingerprint body itself (lines 34–50) isn't in front of me in full. It probably references `song.` fields throughout, which now bind to the parameter. I should check it doesn't touch any playback field that moved to `play`, such as `samplesPerTick`. If it does, that field has to come out of the fingerprint or be read from the fixture's `play`.

The test continues to pin down that `source.position` equals the file size after both load paths, so no over-read or under-read. It also pins down that the memory and file loads yield byte-identical models.